Many test files build a Ups record by hand. Each one has its own small helper, such as `ups`, `record` or `someUps`, that sets the id and model name and sometimes a few more fields. These copies drift apart and add noise to every test. I want one shared way to describe a test device, so the tests read the same and a change to the record lands in a single place.

Today the shown-device test has a local `ups(id, model)` that fills in `id` and `model_name`. Other test files have their own near-copies. One fixes the id to "1", one fixes the model to KitePro_USB, and the add-UPS test also sets the communication, the name and the port. I'll move all of this into a shared support header under tests/support, as a builder named `UpsRecord(id, model)`. It can be passed straight to anything that takes a Ups, and it has chainable setters for the extra fields: `on` for communication and port, `at` for ip, `called` for the user name, `sockets`, and `unit` for the parallel unit and address. One type with optional chaining fits better than a single helper with many defaulted parameters. Those positional defaults are exactly what make the add-UPS `record` hard to read.

In this file the change is mechanical. I include the header, delete the anonymous-namespace `ups`, and call `UpsRecord(id, model)` in both places. The test still checks that `show()` returns `another`, and it still checks `hasState`, `lastState` and `takeUndrawn`. It should pass unchanged. That proves the builder produces the same id and model fields the old helper did.